The CLI test harness can only run a program to completion and cannot shape its environment. Tests are needed for a command whose stdout is a pipe with no reader, for a command that inherits ignored signals (as under nohup), and for a command that hits a file-size limit. Other tests need to act on a child while it is still running, such as signalling it, rather than only seeing the finished result.

Today RunProgram opens stdout (a temp file when stdoutPath is empty, otherwise the named file) and forks. In the child it may drop to nobody and then calls execv. The parent blocks in waitpid, slurps the captured output, and returns. Fork and wait sit in one call, so a test cannot get the pid in between. I will split it into StartProgram, which returns a small record holding the pid, both fds and whether stdout is captured, and WaitProgram, which reaps the child and collects the output. RunProgram becomes these two in sequence, so existing callers keep their behaviour.

I will add three options to RunOptions. For stdoutClosedPipe I create a pipe, close the read end at once and hand over the write end, which gives the child EPIPE/SIGPIPE. Here captureOut must be false, because there is nothing to slurp. ignoredSignals is set to SIG_IGN after the privilege drop. fileSizeLimit sets RLIMIT_FSIZE soft and hard, exiting 126 on failure. Tests should check that a writer to the closed pipe reports the error, and that an inherited SIG_IGN for SIGPIPE is respected.